The scale state ("OK", "SILENT", "DOWN") is passed around as loose text. STB answers, the status summary, the web JSON, the health check and the metrics each compare or rebuild those words by hand, so a typo or a new state can quietly drift apart. The state should be one typed value, shared by all of them.

Today TProtocoloCliente::EstadoBalanca builds the STB text ("OK <ms>", "SILENT <ms>", "SILENT -" or "DOWN"). PalavraEstado cuts off its first word, and TRetratoWeb stores that word as a QByteArray. The metrics code loops over a hard-coded list of C strings and compares each one against that byte array to emit servidor_serial_scale_status. Saudavel compares against "OK". Nothing ties these spellings together. So I am moving to an enum, TEstadoBalanca, with a single text mapping and a list of all states. A static Estado returns the enum and reports the age through an optional out parameter. EstadoBalanca keeps the exact STB wire format on top of it, so clients see no change.

In the metrics loop I iterate over kEstadosBalanca, compare enums, and print the label with TextoEstado. The labels have to stay "OK", "SILENT" and "DOWN", or dashboards break. Along with this, TRetratoWeb::Estado needs to default to Down, the JSON and Saudavel need to use the enum, ResumoEstado must stop calling PalavraEstado, and the test fixtures need enum values. A test should check that the metrics output gives exactly one 1 per scale, under the right status label.